Pointing the tool at a config path that is a directory, a FIFO or a device behaves badly. A directory is "opened" and read as an empty file. A pipe or device can block on open or keep reading forever. Only regular files should be accepted as configuration.

Right now read_config_file calls fopen(path, "r") and treats any success as a config file. That holds for a directory on Linux: the fopen succeeds, the first read fails, and the function goes on as if it had read a file with nothing in it. Whatever search calls it then probably stops there with no settings loaded. A FIFO is worse. A plain open with no writer blocks, and a character device may never reach EOF. Checking with stat before fopen leaves a window in which the path can change type. So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. If it passes, I wrap it with fdopen, and I close the fd if fdopen fails.

I am keeping this as a file-local helper, so the callers stay the same and a rejected path simply returns false, the same as a missing one. O_NONBLOCK has no effect on reading regular files, so it can stay set. This needs fcntl.h and sys/stat.h. Tests should cover three cases: a directory passed as the config path makes read_config_file return false, a FIFO neither hangs nor counts as read, and a normal file still parses.